Text objects on a page can be changed by anyone holding a text pointer, and the text collection reports each change to the document's undo history by itself. This makes history entries hard to follow. Some operations report twice or under a generic label. Callers such as the text dialog can also modify a text without the document knowing. We want the document to be the one place that changes texts and records history entries for them. Callers outside the document should get read-only access to texts, so that every text edit goes through the document and is recorded once, with a fitting label.

Right now clsTexte does two jobs. It holds the texts, and it also reports to the document. Its private Bearbeitet overloads build an Aenderung with Art Text and a list of affected numbers, then call m_dokument->Bearbeitet. TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen each call it with their own label. Add reports the new last number. Remove reports the range from the removed index up to the old count via AenderungsNummern. Replace reports every index between the old and new position. Because Item hands out a mutable clsText* even from a const collection, any holder of the collection can edit a text directly, with no history entry at all.

The cause is that reporting sits in the container rather than with the owner. The document then cannot combine a change with its own labelling, and cannot tell when a single user action produces several reports. I want clsTexte to become pure storage. The setters only assign fields, and Add, Remove and Replace only manipulate the vector. All reporting moves to clsDokument, which already owns m_texte and its history.

Item gets split into const and non-const overloads. The const one returns const clsText*, and the non-const one reuses it through std::as_const and a const_cast, so the bounds check lives in one place. That needs <utility>. Outside code that reaches the texts through a const view then only ever sees const texts. The document gets wrappers: TextSetzen, TextSchriftSetzen, TextFarbeSetzen, TextTransparentSetzen, TextVerschieben and TextLoeschen. Each takes a const clsText&, finds the mutable instance through m_texte, and then records history. EigenerText checks that the pointer found by name is the very object passed in. A text from another document, or one that is stale, is then ignored instead of changing a same-named text. TextBerichten marks the change by number. If the position can't be found it falls back to Alles, rather than leaving the numbers empty the way the old code quietly did.

I considered keeping the reporting in clsTexte and only making Item const. That would still let the container report on its own, and the document couldn't choose labels or suppress reports in batch operations such as LayoutSkalieren, which edits texts in a loop. Moving the responsibility is cleaner.

Several other places have to follow. Remove loses its report, so TextLoeschen computes the count before removal and reports AenderungsNummern itself, keeping the old numbering. Add no longer reports, so TextEinfuegen and the new TextEingefuegt take care of it. Replace no longer reports its range. ReihenfolgeAendern or whatever calls Replace probably needs to record the moved range now, and I need to check that. The frmText dialog's Aendern helper must switch to document calls taking const clsText&. Other users of Item that relied on a mutable pointer, such as the main window's active text, need a look.

Tests should pin down a few things. Each setter called through the document produces exactly one history entry with its label and the right text number. Calling clsTexte setters directly produces none. Deleting a text marks its number and every later one. A text that isn't owned by the document is left alone and records nothing. The const Item still returns nullptr for indices below 1 or above Count.